CTarvelloWindow is a single large class, and tests, the Qt dialog and the first-start code reach straight into its members. Its history-file, replay and trading-desk behaviour should be split into parts the window hands out, and every caller should go through those parts, so the window becomes easier to understand and change.

Today the import-zone test drives the window directly. It calls wnd.OnLoadHistory() and then wnd.JoinImportWorker() once for each scenario, and calls wnd.OnLoadHistory() one last time with a cancelled dialog to check that "auto" is offered again. Elsewhere callers read members such as m_comboCurrency, m_run and m_strCaption directly. The window is being restructured so that file import lives behind Files(), replay stepping behind Replay(), and orders and stats behind Desk(). Read-only state comes from accessors such as CurrencyBox() and Run(). The old entry points on the window itself go away, so this test has to follow.

The edit here is mechanical. Each OnLoadHistory and JoinImportWorker call goes through wnd.Files(). The behaviour the test pins down stays the same. That is the offered zone, the zone remembered in tarvello.ini, the byte-identical converted file, and "auto" offered again after cancellation. I keep the cancelled case without a join, because no worker starts when the dialog returns nothing.